Quick lookup offers only five modes: fuzzy, exact, word head, word tail and pinyin. Users cannot look an idiom up by its pinyin initials, or by what it means, whether from the Chinese source text or from an English gloss. Today, typing Latin letters always runs a pinyin search, whatever mode is chosen. The mode list should gain an initials mode and a meaning mode, and Latin input should respect the chosen mode wherever that mode can use it.

Today `QuickLookupStatement` covers Exact, Head, Tail and Pinyin, and falls through to a fuzzy `tirsel` contains-search. `SearchModeFromIndex` accepts indices 0 to 4, and the caller in the main logic overrides any mode with Pinyin when the text is single-byte. That override is what makes new Latin-friendly modes impossible. I plan to add Initials and Meaning to the enum after Pinyin, so that combo indices 5 and 6 cast directly, and widen the bound to 6. Anything above 6 or below 0 still gives Fuzzy.

The override moves into a small `LookupMode(chosen, single_byte)` here, so the rule can be tested without a form. Latin text with Fuzzy, Exact, Head or Tail still becomes Pinyin, since those modes search the Chinese headword. This comparison depends on the enum order and needs a comment or test. Non-Latin text in Initials falls back to Fuzzy, because initials only make sense for letters. Meaning splits on the input: Latin text searches `english_gloss(oth)`, and Chinese text searches `diangu`, both as contains-matches. Initials uses `pinyin_initials(pingyin)` with a prefix like. Both SQL functions have to be registered on the connection, so the database setup needs the new registrations. I also pass the Pinyin and Initials keywords through `PinyinKeyword`, which probably normalises typed pinyin; I still need to check what it does to case and spacing. Tests should pin the full `LookupMode` table, the index bounds at 6 and 7, and the SQL each mode produces.